When settings are loaded, every stored number goes into the editor's options unchecked. A settings file that was edited by hand or damaged can leave the save-on-close policy, the browser choice or a syntax colour holding a value that means nothing to that option, and the rest of the editor then has to cope with it. Such values should read as the option's default. On/off switches should keep their long-standing meaning that any non-zero value is on, read as 1. Valid values, including boundary ones, must load unchanged.

Today the number fields pass the stored value straight through. numberField's setter takes std::get<int>(value), casts it to the member type and assigns it. elementField does the same for array elements such as the colours and the Editing switches. So a SaveClose of -1, a Browser of 52 or a colour with bits above 0x00FFFFFF reaches CEditorSettings unchanged, and every consumer of those fields would have to defend against it. The cause is that the load path has no notion of which values an option can take.

The code already describes each option as a row that carries a key, a fallback and a field. So I want the check to live there and not in the places that read the settings. I'll give numberField and elementField a fallback and a small sanitize function, and let addNumber default it to an identity that keeps any number, so rows that accept any int stay as they are. Per option, a SaveClose outside SaveCloseNo..SaveCloseAsk falls back. Browser accepts only its three named choices. A colour must lie in 0..0xFFFFFF. I considered clamping, but a value that is out of range has no nearer meaning, and -1 turning into SaveCloseNo would quietly change behaviour, so falling back to the default is more honest. Switches are the exception: any non-zero value has always meant on, so I normalise to 1 and do not reset to the default. Every row for these options then has to pass its sanitizer, and the other add helpers probably need the same parameter. That still needs a look.

The edge cases that matter are the bounds. The lower end of SaveClose, stored as 0, must be kept. A huge positive like 2000000000 and negatives must fall back. White, 16777215, is the top valid colour, and one above it is not. For Browser, 0 and an in-between value like 52 are both invalid, while 60 is a real choice and must survive. A switch stored as 7 or -1 should read as 1, and 0 stays 0.

The test should write each damaged value under its real "Options/" key into a MemoryStore, run LoadSettings, and compare the one field it concerns with the expected value. The expected fallbacks are 2 for SaveClose, 50 for Browser and 0xFF0000 for the tag colour. I'll make this a value-parameterised suite with a table of named rows. A PrintTo and a name generator will make each failing case report its name, not an opaque parameter index.